The export check that refuses described file names which Windows opens as devices misses the port names ending in a superscript digit, such as COM¹ or LPT³, which Windows also treats as devices. It should catch those too, and the check should be shared with other name-handling code rather than kept private to the export code.

Today `isWindowsDevice` in the export description code compares the trimmed part before the first dot, case-insensitively, against a fixed list. The list holds CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ and CONOUT$. Windows also reserves COM and LPT followed by ¹, ² or ³. Adding those six names to the list would work. I would rather write one check, `isWindowsDeviceName(QStringView)`, in the native-names code next to `nativeFileName`, declare it in NativeNames.h, and have the export code call it.

The new check matches the named devices exactly. For ports it requires a stem of exactly four characters: COM or LPT, then an ASCII digit 0–9 or U+00B9, U+00B2 or U+00B3. I compare the last character explicitly because the superscripts are probably not counted as decimal digits. When there is no dot, the whole name is the stem. Tests should cover "COM¹.txt", "lpt³", "nul .txt", "CONIN$.log" and "com0" as devices, and "COM10", "COMX" and "CONSOLE" as ordinary names.